When the save dialog forces its extension, a dot in a folder name is taken as the file's extension. So "/home/ann/my.dir/album" becomes "/home/ann/my.pel", and the file lands in the wrong place. A hidden file like ".mine" also loses its name. Only the file name's own extension should count.

ForcedExtension takes the extension from the filter text, four characters starting at its first dot. It then looks for the last dot anywhere in the name. If there is none, it appends the extension. If the tail from that dot already matches, it keeps the name. Otherwise it goes on to handle the tail from that dot. Because the search runs over the whole path, a dot in "my.dir" or ".local" counts as the file's extension. The file name part is then lost. The tests even wrote this down as intended, so they need their expectations flipped. They also need new rows for ".local" in the path and for a hidden file ".mine".

My fix finds where the file name starts: one past the later of the last '/' and the last '\\'. Both separators matter because Windows paths are accepted. If the last dot falls at or before that start, either in a folder or as the hidden-file leading dot, the name has no extension and just gets the extension appended. I use std::max, which needs <algorithm>.